When the Mx–My interaction curve is computed at a given axial load, the point for some directions sits on an inner ultimate plane instead of the outermost one. This happens when the ultimate planes fold over. The L section at 2500 kN comes back with about 2.4 kNm in one direction, although planes of 10.8 and 11.2 kNm exist there. The curve therefore underestimates the moment the section resists. For every direction, the curve and the window's evaluation of a single direction should both return the largest ultimate moment whose vector points that way. The test for this, currently disabled, should pass and cover more cases.

The disabled test DISABLED_RangeEndsGiveTheLargestUltimateMoment describes the failure. For each direction it scans the ultimate planes of N over every neutral-axis direction and keeps the candidates whose moment points along the target. It then expects the curve's point to match the largest of them. The search in AvaliaOrientacao begins either from the previous direction's angle (AvaliaAnguloFlexaoDesde) or from scratch (AvaliaAnguloFlexao), and it stops at the first root it brackets. Where the planes fold, the two larger roots sit within a few degrees of each other, and the table's 18° steps never bracket them. The search then settles on the inner root.

A finer local search would only move the problem: a fold narrower than any fixed step would still be missed. Instead, I plan one full-turn scan of the ultimate planes at N for each curve, one entry per degree, taken before the directions are walked. Each direction's search result is then checked against that scan, and a further-out plane found there takes its place. The scan costs 360 ultimate states per curve, and the curve reuses it across every direction. There is one subtlety. The next direction should keep starting from the plane that its own search found, not from the replacement. If it started from the replacement, the march could jump onto a fold branch and lose continuity. So AvaliaOrientacao has to return the raw search result separately, and CurvaMxMy has to build the neighbour from that result in place of e.ultimo.ANGMAX. The refinement path keeps SEM_VIZINHO, as it does now.

The window evaluates a single direction through AvaliaDirecaoMxMy, and it needs the same outermost-plane selection. Otherwise the curve and a single-direction query would disagree. I still need to check how that path reaches the ultimate search and pass it a scan as well.

The L case alone does not cover enough. I am adding a section 6: an I shape that is symmetric only about the y axis, with four bars and four tendons. At 800 kN its horizontal neutral axis gives 286 kNm about x, while a pair of inclined axes gives 326. The larger moment comes from an off-axis neutral axis, so the search has to look beyond the obvious orientation. The test loop gains section 2 at direction index 1, and section 6 at indices 0 and 10. The trace should carry both the section and the direction, so that a failure names the exact case.

The test has to pin down three things. For each case, the curve's point should have a modulus within 2% plus 0.2 of the scan's largest candidate, and an angle within 0.01 rad of the target. AvaliaDirecaoMxMy, called with that direction in degrees as its string, should succeed and meet the same two tolerances. With those checks in place, the test can drop its DISABLED_ prefix, and the comment should describe the fold and the I section rather than a known defect.